In the miscarriage SPC review, the chapter buttons show the raw fetched SPC document. They do not show the page with the miscarriage phrases marked. After the review loads a code, anything read through the chapter buttons should come from the marked page, so that the highlighted phrases stay visible while the reviewer browses sections.

Right now MiscarriageReviewPanel::onFetched runs markMiscarriagePhrases on the fetched html, adds the charset declaration, and hands the result to the viewer's showSpc. The chapter buttons do not read that page. They read the viewer's documentBuffer, which only returns m_buffer, and nothing from the panel ever puts the marked page there. So the buffer probably still holds whatever the viewer stored from the original fetch. I add a small setter on the viewer that replaces m_buffer, and I call it from onFetched with the marked html. I choose this over some chapter-specific route because the buttons already read the buffer. I set the buffer before the emptiness check. If marking yields an empty page, the buffer becomes empty as well. That still needs a look.

The test should cover the miscarriage review. After the keywords label fills in, the viewer's documentBuffer should start with "<html" (case-insensitive) and should no longer contain a raw "<SPC " tag. Highlighting only happens when phrases are found, so I assert the presence of "<font color=" only when the keywords label does not say "nem találtam". The test also needs the viewer header included.